A transition fade over the main scene costs far more than it should. The main scene is drawn in full on every frame of the fade even when nothing in it has moved. The very first fade of a session can also hitch while the player waits for it to appear.

Wanted: a fade that is cheap per frame. The main scene under a transition should be drawn again only when something visible in it actually changed, and each frame of the fade should stay a single pass. On-screen results must be identical, including filters, stencil use and textures that animate on their own.

Today the scene-drawing code keeps its building blocks private to its source file. Among them are the current device, the back-buffer size, the screen size (the client area in a window, else the back buffer), the screen camera, the scene-begin routine that can target a render texture, and the restore of saved render targets. The transition capture, the save thumbnail and the picture of the main scene under a transition all live next to that code. The header exposes `ReleaseScenePicture` so the device holder can drop that picture before a reset and when the device goes. Nothing decides whether the main scene has to be drawn again, so a fade pays for a full scene every frame.

I want the transition drawing in a file of its own, where it can keep the main scene in a picture and reuse it. That file needs the helpers, so they move into `scene_draw` and are declared in this header: `CurrentDevice`, `ScreenSize`, `BackBufferSize`, `SetScreenCamera`, `BeginSceneDrawAs` and `RestoreRenderTarget`. It also needs a few new parts. `DrawTreeWithout` draws the tree but leaves out one object. `DrawObject` takes an `under` picture and draws an object's single tile over it in one pass, returning false with nothing drawn when it cannot. `ScreenWritesStencil` reports whether the last screen scene wrote its stencil. `ReleaseScenePicture` leaves this header; the new file forgets its picture itself, so the device holder probably has to call the new function instead. That caller still needs a look. The `DrawScenes` source file will include the new header.

To know when the picture is stale, I take a snapshot rather than adding dirty flags. Dirty flags would mean touching every setter that can change an object's pixels, and missing one would leave a stale frame on screen. Instead, each visible object yields an `ObjectLook` holding everything that decides its pixels: the object, texture, pixel shader, tiles, matrix, draw scale, transmittance, stencil, text colour, tint, the realised flag and a picture serial. `CollectLooks` gathers these in draw order, and the picture is redrawn only when the list or the filter differs. The floats are compared bytewise with `memcmp`, so a NaN that stays a NaN counts as no change rather than forcing a redraw every frame. The header now includes `<cstring>` for this and forward-declares `classGraphicDevice` for the helper signatures.

Several edge cases need care. Textures that change their pixels on their own (probably movies or similar) carry a picture serial, so a new frame of theirs counts as a change. Capture roots show nothing inside their own scene and stay out of the list. When the picture is reused, `g_filterShader` must still end up where drawing the tree would leave it. `TakeFilters` walks the filter objects without drawing anything. The last object can be left out of the picture and drawn over it in one pass, so its entry is dropped from the stored looks. A device change or a new screen size must throw the picture away.

The header comment changes to match: this file no longer owns the transition capture, and it now describes the frame that skips drawing when nothing visible changed, plus the thumbnail.

A test should pin down `ObjectLook` equality. Identical looks compare equal, including NaN floats with the same bits. A change to any single field, such as the tint, the serial, one matrix element or the realised flag, breaks equality. Since the comparison is bytewise, a sign flip of zero also counts as a change. `CollectLooks` should give the draw order and skip capture roots. After a resize or device change the picture should be drawn afresh, and a moving object or an advancing serial should trigger a redraw.